Summing the sizes of entries whose central directory records carry very large values, such as a 0xFFFF high word, can overflow the archive's running totals. An archive with tens of thousands of such entries should still list and verify every entry, with TotalUnpackedSize() stopping at the largest int64_t value instead of wrapping. Progress reporting should stay sensible too.

Today the archive-wide totals are plain int64_t sums, so enough huge per-entry sizes push them past the maximum. The progress code uses raw arithmetic as well. doBranchProgress computes archiveTotal - ProgressPosUnpacked, and AdjustProgress does ProgressPosUnpacked -= ir.UnpackedSize. Both can overflow once the values involved are this large. I want the totals to saturate at the maximum. I will do the progress math through the checked ArcValue type and supply an explicit fallback with Or() for when the result does not fit.

Saturating has a side effect. A total held at its maximum can end up smaller than what has actually been written. When the "done" difference overflows, I fall back to archiveTotal, so the archive percentage reads as complete. When ProgressPosUnpacked would underflow, it clamps to int64_t's minimum. Where the totals are accumulated still needs a look so that the sum itself also saturates. My test builds 40,000 stored entries, each given a 0xFFFF high word for both packed and unpacked size through its central extra field. It declines extraction in OnBegin, checks that all 40,000 entries are begun, and checks that TotalUnpackedSize() equals the int64_t maximum.